When the edit buffer changes to another sound, through a program change, a state restore or a dump, the plug-in reports each synth parameter's new value to the host. A VST3 host hands those reported values back in a later block's parameter changes, and the framework hands the report to the parameter straight away. If that echo arrives after yet another sound has replaced the edit buffer, the old sound's value is written into the new sound and sent to the synth. A value read from one sound must never land in another. Genuine host automation must still apply.

Today the parameter-changed path for a synth parameter compares the incoming value with getValueInRange for the stored byte. If they differ, it writes the byte with setEditBufferByte, sends the NRPN and posts parameterChanged. Nothing ties the value to the sound it was read from. An echo of a report made against an earlier edit-buffer revision looks exactly like automation, so it corrupts whichever sound is in the buffer now. The compare and the write are also separate steps, so a sound swapped in between them is overwritten too.

I want the host-side parameter store to remember, for each synth parameter, its last few reports. Each report holds the value, the edit-buffer revision it was read at and the audio block count at the time, packed into one 64-bit atomic word. The audio thread can then check it with no lock and no allocation. The message thread writes a report through noteReported. isEchoOfAnotherSound says whether an incoming value equals a report from a different revision made no more than echoBlocks blocks ago. In that case the change is dropped, the host's known value is updated, and a flag is raised so the host is told the current sound's value again. The block and revision fields are masked, so wrap-around has to be handled by masked subtraction. Automation that happens to carry the exact echoed value inside that window loses that one point, and I accept that cost.

I split getValueInRange and getNormalisedValue into toValueInRange and toNormalisedValue. The caller can then clamp a byte it read together with its revision, instead of reading the store a second time. Beyond this file, the caller needs a compare-and-set loop that works on a revision-tagged edit-buffer byte. The edit buffer has to return its new in-use word from swapIn. The audio thread has to call noteBlockProcessed. setStateInformation has to hold back in-flight reports. Tests should cover these cases: an echo from an old revision inside the window is dropped, the same value after the window applies, a different value applies, and a same-revision report is not treated as an echo.